Today the F1 help toggle and the F free-camera toggle fight over the race's pause. If the help card is up and I go into free camera and back out, the race starts running again even though the help is still on screen. Each toggle simply flips the pause. The race should wait exactly while either the help card or the free camera is up, whatever order the keys are pressed in. Separately, turning in free camera stops when the mouse pointer hits the screen edge. The pointer should be held while flying and given back afterwards, including when a race restarts.

Right now toggleHelp flips showHelp and then flips raceState->paused on its own. When it unpauses, it resets lastFrameTime so the waited time is not counted. toggleFreeCamera sets paused to true on entry and false on exit. Neither looks at the other's flag. So help on, then F, then F again, unpauses the race while the help card is still showing. The existing test even asserts that wrong result. The root cause is that two features write to one boolean independently.

Instead of patching each toggle to check the other flag, I will derive the pause from both flags in one place: paused is true if showHelp or freeCameraMode is set. That helper, updatePause, runs after either toggle has updated its own flag. It resets lastFrameTime only on a real transition from paused to running, so the waiting time is still not counted, and it returns early when raceState is null, as toggleHelp does today. It then works for any interleaving of F1 and F. In toggleFreeCamera, updatePause has to run after freeCameraMode is updated.

For the pointer, entering free camera sets GLFW_CURSOR_DISABLED before the cursor position is read for the FreeModeController, and leaving sets GLFW_CURSOR_NORMAL. A restart can begin while free camera holds the pointer, so restartRace in the other file also has to give the pointer back when a window exists. The tests should check that:
- the cursor mode changes on each F press;
- the race stays paused after the help-then-F-twice sequence;
- for several orderings of F1 and F, the race waits while either one is up, and once both are gone, Up moves the sled and the clock runs.